The voucher entry window's source, and the query window and headers next to it, are laid out by hand. Parameters are aligned under opening parentheses, trailing comments are padded into columns, struct braces sit on their own line, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files changes many lines, so later edits pick up unrelated whitespace churn. These files should match what the formatter produces, so that future changes show only real edits. Behaviour, including every visible string, must stay exactly the same.

The voucher window code works, but its layout follows hand habits rather than one consistent style. `kHelpText` starts its concatenated literal on the declaration line, and every following piece is indented to line up under the opening `u"`. `GridColumn` opens its brace on a new line. The `m_postingButtons` initializer aligns its later `add(...)` calls under the first one. `placeTotals` aligns the second line of `setGeometry` under the open parenthesis. `pickForCell` spreads a one-statement chart-opener lambda over three lines. `searchAccounts` has a `std::clamp` line that is longer than anything else around it. Each of these is a place where the formatter output differs from the file today.

The cause is that the code was never brought into line with one formatting style. Alignment to an opening parenthesis or to a column of comments is fragile. Renaming an identifier shifts the column, and every aligned neighbour then shows up as changed. So I am reformatting to the style the rest of the code should follow. Struct braces go on the same line as the name. Continuation lines get a plain indent, with no alignment to the parenthesis. A long declaration breaks after the name and puts `=` at the start of the next line. Arguments are kept on a single line when they fit, and a short lambda collapses onto one line. Trailing comments keep one space before `//` and are no longer padded into a column.

I could just fix the one overlong `std::clamp` line and leave the rest. That would keep the mixed style, and the next formatter run would still rewrite these lines. Applying the whole style once, across the related files, is the cleaner step. In the header for this window, the slot declarations with their Chinese caption comments and the member pointers annotated with control names like `DTPicker1` and `Grid1` lose their column padding. The query window header and source get the same treatment. That covers the `addButton` declaration and definition, `stepAccount`'s condition and its `StepAccount` call, the `Layout` and `FormatOption` braces, the `layout.formats` initializer, and the braced `Layout {...}` temporary in `queryVoucherSummary`.

I have to watch the places where whitespace is content rather than layout. `kHelpText` is a chain of adjacent literals, so only the indentation between the literals may move. The text, the `\n\n` separators and the escaped `\\` in "代码\\拼音\\中文" must stay byte for byte. `kCaption` carries nine blanks that a comment explicitly documents, and the quantity column caption has four blanks before "(外币)". Those sit inside string literals, so the formatter leaves them alone, and I must not touch them either. The order of the four posting buttons in `m_postingButtons` must stay save, modify, insert, delete, because the header comment relies on it.

Nothing else should change. No identifiers are renamed, no expressions are altered, and no includes move. The `under` lambda still computes its x position as `frameWidth()` plus the section's viewport position. The search list's `left` still clamps between 0 and `std::max(0, width() - m_hits->width())`.

Since this is purely whitespace and line breaking, no new test is needed. The existing tests and the build are what pin it down. The window should compile to the same behaviour, the caption and help strings should compare equal to their current values, and a formatter check over these files should report nothing left to change. Any existing test that asserts the help text or the grid captions is a useful guard that the literals survived intact.